A display file can only be described as loose name/text pairs, with labels like "rose colour" and origin as "x,y". That can't be turned back into gadgets. We want a faithful JSON form of every gadget's own record fields, with typed values and record names, so the form can be read back as well as written.

Today each gadget kind overrides a const DescribeFields that appends display strings. For the wind rose base class, RealtimeRoseGadget writes its bitmap, the two colours, origin, radius, step and window. It joins originX and originY into one string and leaves out the units that SerializeUnits handles in subclasses. That is enough for a viewer, but it drops types and structure. I'll replace it on the base Gadget with a non-const VisitKindFields(FieldVisitor&), so one traversal can both emit and assign values. The kinds name their fields after the members, and colours go through Colour rather than a decimal string.

For the rose, the units belong to derived kinds, and the record puts them between the colours and the origin. So I'll add a virtual VisitUnits hook next to SerializeUnits, empty by default, and call it at that point to keep record order. The subclasses that override SerializeUnits probably need matching VisitUnits overrides; I still need to check them. A test should round-trip a rose subclass through the JSON form and confirm the field order and the restored units.